The editor has no single place that holds the setup it is editing. Each caller, such as snapshots, undo, saving, unit transfer and reports, rebuilds a setup from the window's cells and fields. The window should own the edited setup directly, and every caller should read that one setup, so they all agree.

Today WindowSnapshot::Take, like EditHistory, UnsavedWork, UnitTransfer, the report builder and the setup-file code, calls SetupOfWindow from a separate WindowSetup unit. That function builds a Setup out of what the window shows. So the setup exists only as something rebuilt on demand. The image behind the cells and the setup are two things that have to be kept in step by hand. I want MainWindow to hold a Setup member and construct its SetupImage over it, declared before image_ so it is built first. EditedSetup() then returns a const reference. Cells still change only through Image(), and texts and the model through their fields.

With that in place, SetupOfWindow has no reason to exist. Every caller switches to EditedSetup(), and most drop the WindowSetup include. That covers this snapshot file, the other editor files and the dump printer. The tests that used DecodeWindowSettings and SettingsBlockOf move to DecodeSetup(EditedSetup()) and Image().SettingsBlock(). One point needs a check. Callers that copied the old result by value, such as `before` or `now`, must still copy, not hold a reference, because the window keeps changing under them. A test should check that after cell and field edits, EditedSetup() compares equal to what the old rebuild produced, and that snapshot restore and undo comparisons behave as before.